When another user already holds the shared FIFO folder under /tmp (the top folder, or this user's numbered folder in it, with the wrong kind, owner or mode), the module cannot create its FIFO. Register fails with a generic system error, nothing in the log says why, and the application just never sees its tokens. The module should keep working by moving this user's FIFOs into the user's login runtime folder, /run/user/<uid>/. Every process of the user must still find every other one. When no usable folder exists, the failure should be distinct and reported at C_Initialize, with a log line naming the object and its owner.

Today CreateFifo builds its folder from the configured fifoFolder plus the effective uid. It calls PrepareTopFolder on the top, runs mkdir on the per-user folder and checks it with IsOwnDirectory. Each failure returns IPC_SYS_ERROR without a word in the log. PrepareTopFolder accepts a top folder owned by this user or by root, and otherwise only one with the sticky bit. IsOwnDirectory wants an owner-only directory of this user, found through lstat. Both answer with a bare bool, so the caller cannot say which object got in the way or whose it is.

The cause is ordering. Any user can create the top folder first, or create another user's numbered folder inside a non-sticky top. Once that has happened, the affected user's processes can never register, and retrying does not help. Peers find each other only by computing the same path from the pid, so each process cannot simply pick its own random folder. The replacement folder has to be one that every process of the user derives the same way. The runtime folder under kUserRuntimeRoot fits: the system makes it at login, owned by the user and owner-only. I put a tamblin_fifo folder inside it. FifoFolder then prefers that folder whenever it already exists as an owner-only folder of ours, so after one process has moved, every later process and every sender follows. The shared folder stays the first choice otherwise, so nothing changes for users who never hit the conflict.

Some processes start before the move and keep listening in the shared folder. In Send, when opening the computed path fails with ENOENT and that path is not the shared one, I retry in the shared folder, but only if that folder still passes IsOwnDirectory. Users without a login session have no runtime folder. In that case CreateFifo returns IPC_FOREIGN instead of IPC_SYS_ERROR, after logging that the module cannot reach its other processes until the object named above is removed. The runtime path is checked silently because its absence is ordinary. Only the tamblin_fifo folder inside it is checked with reporting.

For the report itself I give IsOwnDirectory an optional report flag. I add a helper that names a path's kind (folder, symbolic link, file, FIFO or special file), its owner through DescribeUser, its mode bits and the reason it was refused. PrepareTopFolder gets matching lines for lstat and mkdir errors, for a non-folder, and for another user's folder without the sticky bit. The move itself is logged as a warning, since it lasts beyond the process.

Outside this file, the header needs the new static helpers and its comments updated: Register can now return 7, and FifoFolder can point at either place. C_Initialize should check the environment's init result and return it with a log line, so the application hears about the failure and the next call tries again. The test helper should print C_Initialize's result on "ERR load" instead of a bare failure.

Tests should cover these cases. A shared top owned by another user without the sticky bit, or a numbered folder that is taken, sends the process into the runtime folder and writes both the refusal and the warning. A second process then lands in the runtime folder directly. A process registered earlier in the shared folder still receives frames from one that moved. With no runtime folder available, Register returns 7 and C_Initialize fails with a logged cause.